When several lookups need the RDAP bootstrap list at once, only the first one fetches it and the others wait for that load. The waiting lookups then get the list but nothing about the request that produced it. Their request counts stay at zero, a name-lookup failure such as "could not be looked up within 1 second" is lost, and they cannot tell that the registry answered. Every lookup that waited for a load should count that load's request as its own. It should share its sent count, its name or proxy failure, and whether the registry answered, so the reports stay consistent.

Right now `fetch_rdap_bootstrap` builds its own bootstrap client and sends the registry request with a plain `get` on it. The caller passes only a `limit` computed from the lookup's remaining budget. Because of that, the request never goes through `LookupRequests`. The fetching lookup's `sent_`, proxy failure and name-lookup failure are never updated. The fetch reports back only a `sent` flag, `answered` and `timed_out`, and `init_rdap_bootstrap` copies those into `BootstrapUse`. In `RdapBootstrap::services`, a caller that arrives while `loading_` is true waits on `loaded_` and then returns `list_` if `usable_for` says so. Nothing tells it that the list came from a load it waited for, and nothing tells it what that load's request came to.

There are two causes. The request bypasses `LookupRequests`, and the bootstrap keeps no record of the request of its last load. To fix the first, I'll run the fetch through `lookup.get` on the bootstrap client. That needs an overload of `LookupRequests::send` that takes an explicit `net::HttpClient`, because the bootstrap client is not the lookup's own client. I'll also split the recording into a `record(RequestOutcome)` so it can be replayed later. `BootstrapFetch` then carries a `RequestOutcome` in place of `sent`, filled from `outcome_of(result)`. The budget clipping is done inside `LookupRequests::send`, so the separate `limit` parameter goes away. `fetch_on` becomes a file-local helper. `load_rdap_bootstrap`, which has no lookup, uses a `LookupRequests` built on the bootstrap client itself. That keeps its old behaviour of only the fetch's own limit, assuming that constructor defaults to an open budget, which I should check.

For the sharing, I could have the waiters re-read some global "last outcome". But then a caller that finds a list kept from long ago would count a request it never waited for. Instead, `share` records `loads_` before waiting. It reports the stored `load_request_` only when the list is usable and `loads_` changed while this caller was in the loop. That means a successful load ended during its wait. The loader itself returns `waited_for` empty, because `LookupRequests::send` has already counted its request. A load that gives no list at all (no `services`) does not bump `loads_` or store anything, so no waiter gets a shared request from it. I'll keep `services()` as a thin wrapper over `share` with no request, so existing `Loader` callers keep working.

There are edge cases to handle. A waiter whose deadline passes mid-wait returns `{}` and counts nothing. A name that hangs must surface its lookup failure text to the waiter, which `record` has to carry in the outcome. In `init_rdap_bootstrap`, the early `limit.count() <= 0` return and the budget-cut timeout still return an empty `Load`, so nothing is stored. When a waiter does get a shared request, it sets `out.answered` from it, while `out.fetched` stays false because it did not fetch itself.

Beyond this file, the header needs the new `LoadRequest`, `Load`, `RequestLoader` and `Shared` types. It also needs the `loads_` and `load_request_` members, plus `<cstdint>`. The `LookupRequests` header needs the client overload of `get`/`send` and `record`. `outcome_of` also needs to be available here, and I should look at how it is defined.

The test should start one lookup's load and hold its name resolution behind gates until a second lookup is waiting, then compare what the waiter recorded. There are three cases. When the name hangs, nothing is sent, the answer is unanswered, and the lookup failure text is carried. When the port refuses, one request is sent and it is unanswered. When the registry answers 500, one request is sent and it is answered. The clock is controlled so the first fetch cannot end before the second caller is waiting.